When the station run cannot write one of its outputs, it carries on as if nothing happened. A lost traceability record prints one error line and nothing more. A failing events stream is not reported at all. A unit's recording is only closed when the whole run ends. A second Ctrl-C or SIGTERM still waits on silent programmers. The idle exit never fires while a finished unit stays plugged in. What is wanted: a failed output is named, stops new units, and ends the run. The summary line, the station-finished event and the exit status must all agree on it.

Today TStation::UnitDone counts the unit and, when recordError is set, marks tally_.RecordLost and prints "traceability record of … lost". The run keeps accepting new units after that, so records keep disappearing. The events stream has no error hook wired into the station, so a write failure there goes unnoticed. The per-unit platform is built inline in Arrived and handed to TUnitPlatform. The station keeps no handle on it, so whatever that platform records can only be finished at the end of the run, not when the unit ends. The idle timer starts only when units_ is empty. A unit that has finished but is still plugged in stays in units_ until it is unplugged, so the timer never starts.

I want one path for every lost output, and I'll call it LoseOutput. It appends the description to tally_.LostOutputs, prints it through PrintError, sets ending_ and calls CheckEnd. The record error goes through it, so the run stops starting units and finishes the ones already running. The header says the run then ends with status 1; I still need to check that the tally's ExitCode takes LostOutputs into account. The events stream reports its failures from whatever thread writes, so OutputFailed must not touch the tally directly. It pushes onto outputFailures_ under endsLock_ and posts a QEvent to anchor_, the same way unit ends travel. TakeUnitEnds then drains both lists, failures first. Reusing that mechanism seems better than adding a second queue or a second mutex.

For the recording, the unit keeps its Platform shared_ptr. A new FinishUnitPlatform callback in TStationConfig closes it in UnitDone, right after the session is reset, and the unit drops the pointer. A failure there also becomes a lost output, named "recording of <prefix> lost". The order matters: the session must give the programmer back before its recording is finished.

Hurry is Interrupt followed by Session->Hurry() on each running unit, so the units stop waiting for replies and get recorded at once. The test sends SIGINT, waits for "interrupted", then sends SIGTERM. It expects both records to still be written with the cut-short reason, two unit-finished events, and station-finished last with exit code 4.

At the end of Run, a failure may have been posted after the loop quit. So I drain once more with TakeUnitEnds after the units are cleared. Any straggling unit ends should then find no unit; UnitDone probably returns early for those, which I should confirm. The summary line gains "N output(s) lost" only when N is nonzero. station-finished gets a "lost" array of the names, which is why QJsonArray is now needed. The idle condition changes to !AnyUnitRunning(), and the config comment changes to match.

Tests should pin down two cases. With --log pointed at /dev/full, two units produce two lost outputs, the first named "traceability record of [1-1 A] lost: write /dev/full: No space left on device". With --events at /dev/full, there is exactly one "events lost: …" entry. In both cases the printed summary, the station-finished lost array and the exit status should agree. The second-signal test above covers Hurry.